Each settings class's static constructors (volumetric, material, SSAO, sky) repeat the same try/catch that turns a failed instance creation into a PanicException saying "Failed to create <Class>". The copies can drift apart. The behaviour should stay the same, with the mapping defined in one place.

In this file, `new_volumetric` wraps `new_instance` and catches `PyErrorSet`. It rethrows as `Panic("Failed to create VolumetricSettings")`. `with_god_rays` and `uniform_fog` both go through it. The material file has its own copy, `new_material`, and the SSAO and sky preset templates inline the same try/catch. Each hardcodes its class name in the string, so a rename or a copy-paste slip would quietly give a wrong message. A failure here means a broken invariant, not bad user input, so the panic mapping itself is right.

I'll add a templated helper next to `new_instance` that builds the message from `ClassDef<T>::name`. Every call site then becomes a one-liner, and the local helpers go away. I'm not making plain `new_instance` panic, because other callers probably still want the Python error to propagate. I still need to check that `ClassDef<VolumetricSettings>::name` is exactly "VolumetricSettings" so the text doesn't change. A test could force creation to fail and check the exact PanicException message for each class.